Printed and PDF reports come out slightly off from the 10 mm margins they are designed around, so the content's left edge and line lengths do not match the layout in millimetres. Reports should keep exact 10 mm margins on both printer and PDF output. The tests should catch any drift, explain which word failed, and cover a field that mixes Latin and CJK text.

Today renderReport paints from the printable area's corner and relies on the device's own margins, but those margins are kept in whole points, so 10 mm is rounded and everything shifts by a fraction of a millimetre. I'd rather paint from the paper's corner and add kMarginMm myself in millimetres: the printer goes to full-page mode in prepareReportPrinter, and writeReportPdf gets a page layout with zero margins and zero minimum margins. That keeps reportPageLayout describing A4 with 10 mm margins while the renderer owns the offset. The header comment needs updating to match.

The tests have to be trustworthy enough to pin this down. The raster check reads bytes out of the PGM data, which is probably a QByteArray, and plain char is signed on most platforms, so any byte of 128 or more goes negative and counts as dark; casting to uchar makes only real dark pixels count. The word-bounds check should report the word and its left and right edges through QVERIFY2, because a bare failure at a 0.1 mm tolerance tells me nothing. The fonts test should put Latin and CJK text in one field, "Happy 好", so mapping to installed faces is exercised within a single string. The PDF helper also wants an explicit PdfWord in its append and a different raw-string delimiter around its regex.